Several tests compare hotkey actions against bare numbers: 3 for "launch the config utility" and 6 for "no action". Readers have to know what those numbers mean. I want the tests to use the named action values, so that the meaning is clear and stays in sync with the code.

In this test file, `AHotkeyMovedOntoAKeyAnotherHolds` gives Ctrl+A the action by writing the literal 3. It then filters out untouched built-in entries by checking `h.action == 6`. The test applies that filter to entries with no modifiers, a keyCode from 179 to 188, and an empty application. The literal 6 also appears in the round-trip, settings-store and exports tests, and 3 in the first two of those. So the meaning of each number lives only in people's heads and in comments like "with no action 3 left".

I will use the named constants `kLaunchConfigAction` and `kNoAction` everywhere. These are probably defined next to the hotkey types if they exist, and that still needs a look; if they are missing, I need to add them there. I will leave the value 16 in the exports test unnamed, because it is a different action. This is a readability change only. The filter's bounds and conditions stay exactly as they are, and so does the expected behaviour. Each test should keep asserting the same values it did before.